When an editor sends several content changes in one didChange notification, we apply them one at a time. If a later change is out of range, the earlier ones are already in the document, so it is left half-changed. We want the batch applied all or none, each change at the positions the previous one left, so a rejected notification leaves the document exactly as it was.

Right now Server::notice loops over contentChanges and calls OpenDocument::change once per entry. That copies the EditorText, calls apply_change on the copy and swaps it in, so every change that succeeds is committed before the next one runs. An out_of_range thrown partway through becomes an InvalidParams error with the earlier changes already kept. Each call to apply_change also rebuilds the code page text. Catching the error per change cannot fix the partial state. I want an apply_changes on EditorText that works on a copy of utf8_ and of its line starts, and commits only after the last change, so rebuild runs once. That requires positions to be computed against the working text. The member utf8_offset reads only utf8_ and utf8_starts_, so I am replacing it with free line_starts and offset_of helpers that take the text and its starts.

Line starts have to be recomputed after each replace, treating CR LF, a lone CR and a lone LF each as one line end, because the next change's line numbers refer to the text after the previous change. OpenDocument::change will take the whole vector, and apply_change will become a one-element call to apply_changes. The test should pin down two cases. In the first, a change inserts "\r\n" and the next one edits line 1, giving "a\r\nbc new". In the second, a valid change is followed by a reversed range, and the text must be unchanged after the throw.